The server's file routines (file exists, delete, copy, make folder, folder exists, short path) answer any attachment that has the database account. That includes a throwaway attachment the client opens just to ask one question. They should answer only the attachment of a program where an operator has logged on. Any other attachment, including one whose logon has ended, should get "no permission" and change nothing. The client should report the refusal in its usual failure message. The server tests should be updated to show a refusal before logon and normal behaviour after it.

Today, when no system database is connected, TDM's server-side file operations such as OpFileExists attach IBDatabaseDEF just for the question, ask the server, and let the attachment go again. The current test relies on this. It expects OpFileExists on a file inside the data folder to succeed with nothing connected, expects IBDatabaseDEF to be disconnected afterwards, and expects no messages at all. The server routines will now answer only an attachment that holds a logon record. An attachment made only for the question never holds one, so that same call will be refused.

I could make the client log on quietly for such questions, or exempt short-lived attachments on the server. Either would bring back exactly what the server now refuses: answers to an attachment that no operator logged on through. So the client keeps its behaviour, and the refusal surfaces as the existing failure text, "サーバーへのファイル操作(FEXIST)に失敗しました。". The tests are the part that has to adapt, and they log on first, the way the program does.

In FileOperationsActInsideTheServersDataFoldersOnly, I keep the first OpFileExists as a probe of the refusal. It should return false and leave IBDatabaseDEF disconnected, so the one-off attachment is still released. It should also leave exactly one message containing the FEXIST text. Then I log on and repeat the call, expecting true, and the rest of the test runs as before. At the end, the message count must still be exactly one, which shows that nothing after the logon failed. ValidationBackupAndRestoreRunOnTheServer, ARestoreThatFailsOnTheServerLeavesTheDatasetAsItWas and ABackupThatCannotTakeItsPlaceKeepsTheOlderOne use the file routines, such as OpMkDir, on the server side, so each of them logs on at the start.

Elsewhere, the file-operation tests need the same logon. One assertion changes meaning there: once logged on, the logon's attachment is kept rather than released. The support helpers need a way to log an operator on through an attachment. They should also check the server side directly. An attachment that never logged on should be refused for every routine, and so should one whose only relation to a logon is that another attachment holds it. Files must be left untouched by the refused calls, and the program's own attachment should be answered. I still need to confirm that the fixture's logOn goes through the same attachment that the file routines use.